The player-folder setup code calls the POSIX access() directly and includes <unistd.h>. That ties otherwise portable logic to one OS. The "can this user write here" check should go through the platform layer so this file has no OS-specific include, and the behaviour for root and read-only mounts stays the same.

environmentForPlayerFolder decides scenarioWritable by calling ::access with W_OK | X_OK on the scenario folder. A comment explains why: access answers for the current user, root included, and says no on a read-only mount. The check is correct, but it is the only reason this file includes <unistd.h>. The rest of the file works through std::filesystem and the platform layer, which already holds POSIX-specific code such as InstanceLock. So I am moving the check into the platform layer as folderWritable(path) and including the platform header here instead.

A std::filesystem permissions check could also replace it in place. I am not doing that, because permission bits miss both cases the comment cares about: root overriding the bits, and a read-only mount. The POSIX implementation keeps access() with W_OK | X_OK unchanged, and the header comment carries over the root and read-only-mount note. The later branch, where installed files are treated as never written, stays as it is. A test should pin down that a folder without write permission, and ideally one on a read-only mount, reports not writable, and that a normal writable folder reports writable.